When more than one converter runs at once and the user moves a row while a run is under way, the run can meet the same file twice and skip another. The end summary then reports a file as not converted, even though nothing failed. The current test accepts this as normal. What is wanted is that every row is converted exactly once. The run should take the rows in the order the list shows when it reaches them, and finish with a plain "Done." A quality changed mid-run should still apply to each file started after the change.

Today the run seems to read each file by its position in the list at the moment its converter starts. The test records those reads in `rowReads` and compares each one with either the old or the new row order, depending on whether it came before the change. With two converters at once, at least two files are already started by the time `r2.jxr` is shown. When two rows then swap, a position read later can land on a file that was already taken, and the file that moved into an earlier slot is never met. The test copes with this by collapsing repeated names, tracking a `repeated` file, and allowing a summary that begins "Done." and goes on "1 of 5 files were not converted:". That tolerance is the real bug. A drag is an ordinary thing for a user to do during a long run, and it should not cost them a file or raise a false failure.

The run should keep track of which rows it has already started, by identity and not by index. Each time a converter frees up, it should take the first row in the list's current order that it has not yet started. I don't want to snapshot the list at the start. The run already reads options such as quality fresh for each file, so reordering should be honoured in the same way. Locking the list during a run is also ruled out, because the paired form test drags a row while `big1.wdp` converts and expects the run to follow the new order. I still need to look at how the run picks its next row and how it finds rows that vanish or move, so that a moved row is matched reliably.

There are edge cases to watch. A row can move in front of rows that have already started; it should then be taken next, and the started ones must not be taken again. A row can move from past the current point to just after it; in the test, the last row moves to third place with two files probably already started, and it should be converted third. The progress text and the shown order should follow the order in which rows are actually taken. The test also checks that `folders.TempEntries()` is empty at the end.

In the test I use a move instead of a swap: `window.rows.move(4, 2)`, which puts the last row in third place. I check that `window.rows` ends in that new order and that `window.shown` lists the file names in exactly that order, with no collapsing. The single prompt must be exactly "Done.", and `qualitiesRead` must have five entries, one per file read at its start. Since which files start before the change depends on timing, I don't tie outputs to positions. I count the outputs that match the reference at 85. Every other output must match the reference at 30, and the count at 85 must equal `startedBeforeChange`, which is taken from `qualitiesRead.size()` when `r2.jxr` is shown and must be at least 2.

I am renaming the test to say what it now promises: each row is converted once, as it reads when it starts. `rowReads` is probably no longer needed by this test, so whether the fake window keeps it needs a look. The form-level drag test covers the same rule through real mouse input, using `ListRows` to capture the list while converting, and checks the progress bar sequence against the moved order.